The simulator records its games in the club and history files by copying the desktop program's end-of-game steps into its own recorder. That duplicate can drift from what the program actually does. The simulator should play its games through the same game session the desktop program uses, so its club and history files match the program's. The first failure must still be reported.

Today ClubRecorder is both a FinishPort and a MessagePort. The game calls UpdateRating, WriteHistory and UpdateClubFile on it. The recorder keeps the FinishedGame standing from ClubSession::Standing and passes it to WriteHistory with HistoryKind::Computer and to UpdateClub. Note keeps the message of the first failed Status. That is a second copy of the finish sequence. The drivers also start each game themselves with SetPlayer, GameNumber and InitialScore. Now that a GameSession exists that owns the table and records games into a ClubSession, I want the simulator to go through it instead of mirroring it.

So the recorder drops the FinishPort role, the three overrides, Note and standing_. It keeps ShowError, which keeps the first failure as "phrase (detail)", and exposes the ClubSession through Session(). The callers hand both the session and the recorder to GameSession::UseClub. PlayGame can no longer call StartDeal itself, so it takes a start callback and the drivers pass session.StartGame. Without a club, the runner still starts with game number g and score 0. Failures now reach the recorder only through the MessagePort, so I should check that GameSession reports every write error through ShowError rather than dropping a Status. The club test should still show the game number counting up per login and no failure across 30 games.